The line-batch tests spread one claim across two tests: that the batch draws exactly what DrawLine draws segment by segment. One test covers the hand-picked segments; a separate test covers finely sampled coastline-like polylines with repeated points, including paths that leave the bitmap and return. This is part of slimming the suite without losing coverage, so they should become a single test whose comment states the whole claim.

WithinBudgetDrawsEverySegmentAsDrawLineDoes loops over anti-aliased and plain drawing at widths 1.0 and 3.5 and checks a small fixed set of segments through ExpectDrawnAsDrawLine. That set includes a zero-length segment and one that starts outside the bitmap. PlainPolylinesWithRepeatedPointsDrawAsSegmentBySegment checks the same property against a different input. It seeds a small linear congruential generator at 12345 and builds random walks of 60 steps from a start inside the bitmap. The steps are mostly repeats and short moves, with an occasional jump across the bitmap or beyond its edges. Both tests assert "batch equals DrawLine", so two names and two comments say one thing twice.

I'll move the generator and the polyline loop into the first test, after the fixed-segment loop, and leave the random walk's logic alone. The seed stays at 12345, so the generated paths are the same as before. The new comment has to carry everything both old comments said: anti-aliased and plain drawing, blends where segments overlap, a plain dot left out, and coastlines sampled finer than the pixels whose repeated points the plain batch drops, including where a polyline leaves the bitmap and comes back. I'll also join the wrapped inner comment about repeats and jumps onto one line. If anything outside this file filters tests by the old name, that still needs a look.